When a copy hands a converter helper the folder it writes into, the helper is told only a path. By the time the helper writes, that path may lead somewhere else: the folder may have been swapped for a link, or moved with another folder made in its place. Afterwards the batch also looks at the helper's output by path. The helper should write only into the very folder the copy began with. It should still accept a folder the user chose through a link, and refuse any other folder with a reason in words. Checking or reading the output must never pick up a same-named file elsewhere.

Today the write batch keeps the chosen folder open (`root_` with `rootPath_`) and enters subfolders from it name by name with `OpenTargetFolder`, never through a link. A helper is told the copy's folder as the payload's third text, which is a bare path, so it can only open the folder by that name. That name is checked at the moment the helper opens it. The folder the batch holds was fixed earlier. If someone renames the folder away and puts a link to another folder at its path, the helper starts its name-by-name walk from the wrong place. Looking at what the helper produced afterwards is probably done by path as well, so a same-named file in the other folder would be taken for ours.

I want the request to carry the held folder's identity next to its path: the device and inode taken by `fstat` on the open handle. While the batch holds the folder open, no other folder can have that identity, so the helper can open the path and compare. I can't simply compare canonical path strings, because the user may legitimately choose the folder through a link, and its resolved path then differs from the text. Refusing links outright would break that case too. So `OpenIdentifiedFolder` opens the path with `OpenRoot`, following links, and accepts the folder only when `FolderIdentityOf` matches. Otherwise it returns an invalid handle with errno `EACCES` and a refusal in words. A folder named without an identity is refused in words too. Passing the open descriptor itself would avoid the comparison, but the request travels as text, so an identity in text is what fits.

The text form needs exact bounds. `FolderIdentityText` gives "device:inode" in decimal, and "" for the invalid identity. `ParseFolderIdentity` splits at the first colon and reads each side with `ParseDecimal`. I expect that to reject signs, spaces, empty parts and values beyond 64 bits, and the tests will confirm it. A second colon lands in the inode part and fails there. Inode 0 means no folder and is rejected after parsing. Leading zeros are accepted. The output must be left untouched when the text is not read, so callers can rely on their default.

On the batch side I add `FolderIdentity()` for the sender and two lookups, `HoldsFile` and `OpenWritten`, that resolve a path below the held root through `OpenTargetFolder`. The final name is then looked at with `fstatat` using `AT_SYMLINK_NOFOLLOW`, or opened and kept only if it is a regular file. Links, folders, "..", missing names and paths outside the root all come back as not held. When no batch is running, both calls say no. The converter's payload gains the fourth text. The other hosts' request, which names no folder, now replaces an existing target. The converter tests change to match, and the header declares all of this.

The tests should pin down the parse table: valid forms, `UINT64_MAX`, leading zeros, and every malformed shape, including one just past 64 bits. For `OpenIdentifiedFolder` they should cover the plain path, a trailing slash, a user's link, another folder, a missing identity, a missing path and an empty path, checking errno and the refusal text. They should also rename the folder, put a link to another in its place, see the refusal, then move it back and see it accepted again.

For the batch, a table of paths should check both the size reported by `HoldsFile` and the bytes read through `OpenWritten`. The key case is swapping the chosen folder for a link to a folder holding a longer "a.jpg". The batch must still report size 4 and read "ours", and a file created later in the moved folder must count as held, with nothing appearing in the other folder.